The intro tests set up their picture archive by copying the trainer tests' list of pictures and sizes line for line. When the trainer's layouts start naming a new picture, the two lists can drift apart and the intro tests break or quietly test against a stale set. Both fixtures should share one picture setup.

Right now IntroTest derives from ControlsTest and its SetUp adds kBackImg, kGamesBack, kBoxTile, kBarButton, kBoxButton, kArrow and kWideButton with fixed sizes, then calls OpenPictures. TrainerTest's SetUp does the same sequence in the other file. Nothing links the two copies. The intro screen probably uses the same trainer layouts, so its archive has to match the trainer's. I plan to move the additions into a helper on a shared fixture, TrainerPicturesTest, that sits between ControlsTest and both test classes.

I am making it a helper method instead of an overriding SetUp because each subclass still calls ControlsTest::SetUp itself and then does its own work around the pictures. IntroTest goes on to clear the data folder, reset the active user and build CMyApp. TrainerTest goes on to wire up the host and the recording root. The helper must still call OpenPictures at the end, so callers only have to invoke it. Sizes and slicing stay exactly as they are, so the existing intro and trainer tests should pass without any change to their assertions.